Building the BVH holds too much memory per primitive. Each build item carries its gap, aspect bound and unit normal in doubles, and the constructor keeps a full copy of every primitive's geometry alongside the items for the whole build. On large scenes this needlessly inflates peak memory. The build items should be smaller and the duplicate geometry should not be held during the build. The cone bounds that culling relies on must stay conservative.

Right now BvhBuildItem stores gap, aspect and normal[3] as doubles. The leaf-cone code in the builder gathers `const double *` normals, takes the max of gap and aspect, and calls coneAround. That function sums the sign-aligned normals into an axis, measures the largest signlessDistance from any normal to that axis, and pads the spread by 2^-30 before setSpread. I want to shrink these fields to float. Gap and aspect are upper bounds, so they need to be rounded upward, probably through a floatAbove helper in the candidate code. A plain float conversion could round them down and break the bound.

The normal is the delicate part. Rounding each component of the exact unit normal to float moves it by up to about 2^-24 per component. The cone's spread must still contain the true normal, not only the stored one. So I am raising the slack from 2^-30 to 2^-22, which covers that error with margin, and I will note this next to coneAround. Inside the function, the sign test and the sum can read the floats directly, though the sign test's products are computed in float and only the sum promotes to double. signlessDistance takes doubles, though, so I copy each normal into a local double[3] before calling it. Gap and aspect become double at the max, which keeps the node arithmetic in double. I could keep double normals just for cones, but that gives back most of the saving.

The constructor also changes. It keeps only the positions and rebuilds each prim after the build with a primOf helper. A test should check that, for skinny and near-degenerate triangles, every exact double normal lies inside its leaf cone.